After a defeat, the game tries to save and then go on at the town entrance. Today a failed save there ends the whole program. The comment in Defeat already says the player should be told and then play on. A failed save after a defeat should tell her, keep the old save.dat whole and let the game continue. Only the field menu's quit should end the program when the save fails.

StSave writes save.dat through ReplaceFile. When that fails, it shows the error box and then always calls EndWithoutSaving with ProgramEnd::Reason::SaveFailed. That suits the field menu's quit, where the program is ending anyway. Defeat also calls StSave, though, and its comment says she plays on after a failed save. So the code and that comment disagree: a disk error after losing a fight kills the program. StSave's header comment states the end as its contract, so I don't want to add a flag to it.

Instead I'll split out SaveOrTell. It writes the file and shows the message on failure, then returns whether the save worked. StSave becomes that call plus the ending. Defeat calls SaveOrTell and ignores the result, and its comment and the header get updated to match. Other callers of StSave probably want the ending, but I should check them. A test should make the write fail during a defeat and pin down three things: one error box appears, the old save.dat is unchanged, and the program has not ended, so Timer1 is running again. A failed save from the field menu's quit should still end with SaveFailed.